Today, switching the display language rewrites the captions stored in the cross-reference tree, so the tree's content depends on the last language applied. Finding a node by caption path and dumping the tree also go by those stored strings. Category and moved-group captions should come from the language at the moment they are shown, while the tree itself stays unchanged.

At present ApplyXRefCaptions overwrites each category node's Caption, and also the captions of parameter and local-variable groups moved under entries and operations. It then returns the popup items. As a result, lookups by path and test dumps only work for whichever language last ran. The fix belongs in the analyzer. Captions are resolved on demand through XRefCaption(node, language): categories get the caption for their kind (or "(Under heavy construction)" for an unknown kind), moved locals groups get their category's caption, and every other node keeps its stored Caption. FindXRefNode and the popup list then take a language argument, and ArrangeLocals no longer needs one.

In this test helper header I thread the language through. XRef() passes LanguageEnglish to FindXRefNode. ChildCaptions reports captions the way the views show them, using XRefCaption with an optional language that defaults to English. A new XRefDumpText dumps through DumpXRefTree so that language-resolved captions appear. The tests should pin down four things: the German and English captions come from one tree, a German path lookup matches case-insensitively, an English lookup with a German caption fails, and the raw DumpText stays identical before and after the tree is shown in another language.